The main window freezes for the whole pause the reading cycle takes after each picture search. It neither repaints nor responds to clicks. The window should stay live during that pause. A timer tick must never start a second cycle step while one is still running, and an Exit click made mid-step should take effect once that step ends, not be lost.

Today the Timer1 timeout is wrapped in Guarded and Timer1Timer calls cycle_->Timer1Timer() directly. Exit is wrapped the same way. That is only sound because the pause blocks: nothing can arrive until the step returns. Once the pause serves the event loop during its second, a timeout can come in mid-step and start the cycle again re-entrantly. An Exit click could also tear the program down under a running step.

So Timer1Timer checks cycleBusy_ and the waiting queue first. If either is set, it logs at Debug and returns, dropping that tick rather than queueing it, so the timer keeps its beat and does not fire twice. It also holds back while commands are waiting, so those run before the next step. Otherwise the tick runs through CycleWork, which marks the cycle busy and applies the guard. That means the timer connection no longer wraps it in Guarded itself. BtnExitClick goes through Command, so it is queued behind a running step. This file now needs the logger for Debug. A test should pin down three things: a timeout while the cycle is busy runs no second tick, a timeout with commands waiting is skipped, and Exit clicked mid-step runs after the step ends.